Every scan at the lending and return counter prepares each of its SQL statements again from the text, even though the same handful of statements runs for every copy. On a shared database file this is wasted work at the busiest moment. The counter should keep these statements prepared while the connection stays open. It must behave exactly as it does now: a return or a cancellation still updates the loan, the user's count and the copy's lent flag in one transaction. No scan may leave the file read-locked afterwards, because that would stop another PC from committing its own lends or returns.

ReturnOnce runs inside one Db::Transaction. It reads the oldest open kashibo record for the copy. It then either marks that record returned with today's date or deletes it, depending on the ReturnMode. After that it looks up the borrower in Name and lowers mihenkyakuSU without going below zero. Last, it reads the Book row and its HKN, and recomputes kashidashiF from whether any open record remains. Each of these calls goes through Connection::exec, which builds and prepares a fresh QSqlQuery every time. LendBooks on the other side of the counter does the same, and so do the BEGIN IMMEDIATE and COMMIT that wrap every scan.

The connection is getting a per-connection cache, execKept. It prepares a text once, keeps it in a hash keyed by the SQL string, and clears that hash when the connection closes or is destroyed. I'm switching every statement in ReturnOnce to it. I prefer this to holding static QSqlQuery objects inside the function, because a static would outlive a close and reopen of the connection and end up bound to a dead handle. The cache lives and dies with the connection. Each distinct text gets its own entry, so the UPDATE used for a return and the DELETE used for a cancellation never share a statement.

The catch is the rule the cache brings with it: a kept SELECT must be read to its end or finished before that text is used again. Otherwise SQLite keeps the statement active, and the statement keeps the file's read lock after the transaction commits. The user and book queries already call finish() before their UPDATEs, and when next() fails they are already at the end. For the lending query I need to check the lines between reading its values and the UPDATE or DELETE. The query is read with a single next() and is not drained. Unless it is finished there, the statement stays active through commit and leaves the lock behind. When the first next() fails, the result is exhausted and the early return rolls back, so that path should be harmless. Still, I'll confirm nothing else is left pending.

In LendBooks the same applies to the per-copy Book SELECT. There the scalar() call for the yoyakuF count becomes a kept query that is read and finished explicitly, since scalar goes through plain exec. The helper text states the rule, so later callers see it.

Because setBusyTimeout is now called around every scan, running it through exec would prepare a PRAGMA each time. Setting it on the sqlite3 handle directly avoids that, with a fallback to the PRAGMA when the driver handle is not a sqlite3 pointer. BEGIN IMMEDIATE and COMMIT go through the cache as well.

The test needs to pin down that no scan leaves a read lock. A helper should open the file separately and try BEGIN EXCLUSIVE, which reports busy if anyone is still reading. After a lend that is partly refused because another PC lent the copy first, the helper must show no lock. The same must hold after returning a lent copy, after scanning that copy a second time when it is no longer on loan, and after a cancellation. At the end the open loans should be empty, which proves the kept statements still write what they did before.